The test fixtures can write plain PDF pages turned by /Rotate, but they cannot write a print page whose /CropBox lies inside a larger /MediaBox holding bleed and marks. Print-studio catalogues look like that. We need such pages so we can check that the lookbook export packages them as viewers show them.

Today PlainPage describes a page by its width, height, rotate and photo, and write_plain_pdf always emits a single /MediaBox [0 0 w h]. So a page whose visible area is smaller than its media cannot be expressed. The header comment lists what cairo cannot write, so the print-page case belongs there too. I'll add a bleed_pts field, defaulting to 0 so existing fixtures are unchanged. When it is greater than 0, the media box grows by the bleed on every side. That margin is filled with four black bands, and the page's drawing is shifted by the bleed with a cm. The /CropBox is then the page itself. Black bands make any leak of the bleed into the export show up as dark pixels.

A uniform bleed keeps the fixture simple and is enough to put the crop box strictly inside the media box. The test should mix turned, upright and bleed pages. It should check that the document size follows the largest photo as shown and that each page's red block stays square and in its shown corner. It should probably also check that no dark bleed shows at the page edges.